In the standings window, a best-of-N series can only be recorded as a final score. Nobody can say who won each game or which map it was played on, so the per-game story of a series is lost. The maps line under the table shows only the maps dealt in advance. The standings text the window writes never mentions maps that were actually played.

I want to enter a series game by game from the standings window's system menu, under "고른 경기 세트 기록(&G)...". After that, the maps line should show each game's map and winner. "Clear" should undo recorded games, and the written standings should carry the maps as played.

Today the standings window shows a series line only when the chosen match has `bestOf > 1`. `seriesMapsText` prints the series length and then every game's map from `gameMaps(m)`, skipping games with no map. The Clear button is enabled only when a score exists. `onClear` likewise refuses unless `chosenResults().find(key)` succeeds. `onWrite` exports `shown().state` directly. Nothing in this window looks at individual games, even though `MatchState` can now carry `games`, each with a `firstWon` flag and a map. A `recordEventGames` entry point and a games window are being added elsewhere.

The need, then, is a way in and a way to show the result. For the way in, I add an `IDM_GAMES` item to the menu that `addPlayoffCommands` builds, and route it in `onSysCommand` to a new `onGames`. `onGames` follows `onWalkover`'s guards: it does nothing without a chosen match (`gMatch == 0`) or when `groupsLocked`. Otherwise it passes the chosen key and `MatchState` to `showGamesWindow`, with `refresh` as the callback so the table updates after recording. A system-menu item rather than a new button keeps the layout untouched, and it matches how walkover and withdrawal are reached from the keys.

For display, each game's text should be its number, its map if any, and then the winner when that game has been played. The winner is chosen by `firstWon` between `m.first` and `m.second`. I pass `playerText` a zero "from" and false for loser, so only the name appears. The maps come from `playedMaps(m)` instead of `gameMaps(m)`, so a played game shows where it was actually played, not where it was dealt. I probably need to confirm `playedMaps` falls back to dealt maps for unplayed games. The loop runs to the larger of the map count and the game count, because a game can be recorded without a map. A slot is skipped only when it has neither a map nor a game.

I also print the "(N전 M선승)" prefix only for real series. That way a one-game match with a recorded game shows just its game, without a strange best-of-1 label, and the separator is added only when text already exists.

For edge cases, `showSeriesMaps` must now create the line when `bestOf > 1` or when games exist. Otherwise a one-game match with a recorded game would show nothing. Events of one-game matches with no games still keep the old window. Clear has to cover games recorded without a final score. The button enables when a score exists or `m->games` is non-empty. `onClear` then refuses only when there is neither a result nor anything in `chosenResults().games(key)`. I still need to check that `clearEventResult` drops the games as well as the score. In `onWrite`, I feed the export through `withPlayedMaps(shown().state, shown().results)` so the file carries played maps, consistent with what the command line writes. `std::max` needs `<algorithm>`.

A test should drive the window from the keys. It should open the games window with Alt+Space then 'g', and check that skipping game 1 is refused with the rule message. It then records games that give a 2–1 score with the first game's map, and checks that the maps line reads "1세트 <east>" followed by the winner. Reopening the window should restore the choices. Finally, the standings file text should list the played maps after "(3전 2선승)".